Two things in the chart window feel wrong. The mouse wheel only does the scroll area's default: Ctrl+wheel does not zoom, and Shift+wheel does not scroll sideways as it does elsewhere on the desktop. Ctrl+wheel should zoom one step per notch and keep the chart point under the pointer in place. Leaving print preview is also unreliable. "Setup…" and "Print…" send their command to whichever window the application picks, and no chart window is active afterwards. Any preview button should bring back the chart window that opened the preview, with focus, and run the command on that chart.

When the preview starts, it takes the main window's place. Its close button now calls EndPreview. The setup and print buttons call EndPreview and then m_app.SendCommand with 57606 or 57607. That sends the command through the application. While the preview was up, no chart window was active, so the application routes it to whichever window it picks. That may be another sub-window or none, and the document's commands may stay disabled. The view that opened the preview knows exactly which chart the user meant, so it should act on it directly.

I'll put the three buttons behind one helper, LeavePreview(command), with 0 meaning close only. It calls EndPreview first. Then it walks up parentWidget() to the nearest QMdiSubWindow and makes it the active sub-window of its mdiArea. It stops at the first sub-window found, and it still works if there is no MDI area. After that it calls activateWindow and setFocus, and emits activated() so whoever tracks the active view catches up. Last, for a nonzero command, it calls m_view->OnCommand directly instead of going back through SendCommand. Handing the command to the view this way also means the existing test flow changes: clicking "Setup" must reach the printer settings at once, with no separate step that sends the command to the view.

For the wheel, I'll override wheelEvent. With Ctrl held, I add angleDelta's y, or its x when y is zero, to an accumulator, m_wheelZoom. For each full 120-unit notch I call m_view->ZoomStepAt with the direction and the pointer position as a CPoint. I still need to check that the view's zoom-at-a-point entry does what I expect. The accumulator matters for high-resolution wheels and touchpads that send small deltas. Without it those would never zoom, or would zoom on every tiny event. The loop also handles several notches arriving in one event. Then I accept the event and return, so the scroll bars never see a Ctrl wheel.

With Shift held and no horizontal delta, I build a new QWheelEvent. It has transposed pixel and angle deltas and the same position, buttons, phase, inversion and source. I clear ShiftModifier, because the scroll bar would otherwise read Shift as a page step. I pass it to QAbstractScrollArea::wheelEvent and copy its accepted state back. The check on turn.x() being zero leaves alone platforms that already turn Shift+wheel into a horizontal delta, so I don't transpose twice. Everything else goes to the base class unchanged.

Both files need new includes: QMdiArea and QMdiSubWindow for the walk up the parents, and QWheelEvent. The header needs the wheelEvent override, the LeavePreview declaration and the accumulator member, set to zero.

The tests should put a frame in a QMdiSubWindow next to a second sub-window and make the other one active. Then they open the preview and press close, setup and print in turn. After each, the preview must be gone, the chart's sub-window must be current, and the view must have focus. The setup and print-dialog counters must move only for the matching button. A wheel test should check a plain wheel scrolls vertically, Shift scrolls horizontally, and Ctrl zooms one step while keeping the point under the pointer fixed.